The label commands ("&Label" and the stamping behind it) still take the shared central program object, while other modules are moving to their own program types. They should work against the app-level program type, so the app code stops depending on the shared core one.

Today LabelImage and LabelCommand take a core::Program and reach into it for labelAutoDate, clock().wallSeconds() and ui() for the dialog and the redraw. The scope serial code is already moving to its own program type in nvk::scope, and colour tools in the same area now take an unqualified Program. The label code is one of the remaining places tied to core::Program. Because these functions live in nvk::app, writing plain Program makes them use the app's own type. The header must include the app-level program header instead of the core one, and the declarations and definitions must change together.

I could keep core::Program behind an alias, but that would hide the dependency rather than remove it. The app Program still needs to check that it exposes labelAutoDate, clock() and ui() with the same meaning. Callers of LabelCommand probably need a look as well. Tests should confirm that the auto-date label still uses local time plus the UT offset, and that OK stamps the label and requests a redraw.